The JPEG stream tests do not follow the project's automatic code formatting. In the header segment test, the expected byte lists for the JFIF header and the start-of-frame segment are wrapped by hand, not the way the formatter would wrap them. The comment after the quality-10 quantisation check has an extra space before it. A formatting check or a formatter run over the tree would flag this file. The wanted outcome is a file that already matches the formatter's output, with every test's meaning and every expected byte unchanged, so that real edits do not get mixed with formatting noise later.

The header test compares the first 20 bytes of the encoded stream against a JFIF APP0 byte list. Right now that list breaks after the thirteenth element, 0x01. The start-of-frame comparison keeps the call open on the first line and pushes the last two bytes, 0x11 and 1, onto a continuation line. In the quality test, the line checking q10[0][0] against 80 has three spaces before its "scale 500" comment, while the next trailing comment, on the 255 check, has two. None of this is wrong as C++. It just isn't what the formatter produces, and the same kind of drift probably runs through the other test and source files that are being reflowed alongside this one.

The job is purely to match the formatter. I won't rewrite the byte tables by hand in some layout I like better, for example one segment field per line, because the next formatter run would undo that. For the JFIF list, the formatter splits it into two rows of ten. It also pads the character literals 'J', 'F', 'I', 'F' so they line up as columns with the hex bytes on the row below. For the SOF list, the whole Bytes argument moves onto its own continuation line under EXPECT_EQ, which lets all nineteen values sit on one line. The comment needs to drop to two spaces before the slashes.

The main risk is changing a value by accident while reflowing. I have to check that the JFIF list still holds exactly 20 elements in the same order, 0xFF, 0xD8 through the trailing 0x00, 0x00. The SOF list must still have 19 elements, ending in 3, 0x11, 1. The quantisation expectations of 80, 55 and 255 must stay untouched. Only whitespace and line breaks should differ.

No new test is needed, since behaviour does not change. The existing Stream tests should pass exactly as before, and a formatter check over this file should now report nothing. That second check is what really confirms the work.